When a DXF drawing saved as AutoCAD 2013 (AC1027) is opened, edited and saved again, it should still be saved as AC1027. Text should be written as UTF-8, because files from R2007 on expect that. Today Cyrillic text such as ГОСТ is not written that way. Saved drawings should keep their version and read back with the same text.

Writing an empty Document yields an AC1015 header, so AC1015 is probably the version the writer uses by default. A drawing read from an AC1027 file probably has its version dropped or ignored when it is saved. Then it goes out as R2000 with cp1251 text, and that is wrong for anything from R2007 on. Text is held internally as cp1251, since the tests build it through cp1251::fromUtf8. So the reader has to keep the $ACADVER value on the Document. The writer has to emit that value and pick the text encoding from it: cp1251 before AC1021 and UTF-8 from AC1021 on. The reader has to decode UTF-8 in the same cases, so a round trip gives back the same cp1251 string. I want this tied to the drawing's own version rather than a global switch, because one process can handle files of several versions.

The test should build the AC1027 document by patching the header of a freshly written file. It then adds a TEXT entity with a cleared handle, so the writer has to assign one. It should check three things: the output still says AC1027, group code 1 carries the raw UTF-8 bytes of ГОСТ, and reading the output back gives the same text. Layer names and other strings probably go through the same encoding path and still need a look.